Files can reach a note's attachments by the add button, by dropping them on the list or the text, or by pasting. The button has its own rules, but the other routes skip them. They take folders, missing files and over-long paths, and they work on notes where the button is disabled. Every route should follow the button's rule: only real files within the system path limit, added only to a note that can accept them. Renaming attachments is also being dropped.

Today the editor's AddFilesToAttachments returns early only when there is no note, no store or no files, and then passes the list straight to the store-level add. The button decides separately, using hasNote, IsWaitingNotePassword and whether the title is read-only. Drops and pastes therefore skip the button's check. They also pass along any path given, including folders and paths that don't exist. I want the rule and the filter to live beside AddFilesToAttachments in the attachments header, so that both the button's enabled state and every entry point ask the same question. CanAddAttachments requires a note, requires that no password is being asked for, and requires a non-null category. The header comment says this should mean a category of this account, not the trash, and not one known only by a remote identifier; I'll confirm GetCategory really returns null in those cases. AttachableFiles keeps the order and keeps only non-empty paths of at most 4096 characters that QFileInfo reports as a file. If nothing is left after filtering, the editor does nothing.

I'm also removing renaming: the RenameAttachment declaration, its implementation and the picture title/alt rewriting it used, the fActRename action and slot, and the rename tests. The remaining edit test should now cover only delete and UniqueFileInFolder. New tests should show that folders, missing files, empty paths and paths over the limit are dropped while order is kept, and that CanAddAttachments rejects a null note, a note waiting for its password, and a note without a category.